The small helper functions in this reader have no comments. A reader has to study each body to learn what it returns and whether it can end the run. Each helper should get a one-line description of what it yields or when it stops the run. The other input readers in the project want the same.

The three helpers are short and have no comments. readcount takes the next little-endian 32-bit count and calls infail with "the file ends early" if the file runs out. readtext takes the next textbytes bytes as a string and fails the same way. malformed never returns and calls iofail with a message naming yscodealphafile. The bodies make this clear, but the fact that two of them can end the run is buried in a single condition. The [[noreturn]] on malformed also says nothing about when it should be called.

I will write one comment line above each helper. It will say what the helper yields and that a short file counts as an input/output failure. For malformed, it will say that the run ends on counts no solver code file can hold. I am using the same "Ends the run: …" wording that the other readers are getting, so all the files read the same way. I will not rename anything or change any behaviour. The comment for readtext names 25 bytes, so I need to check that textbytes really is 25. No test is needed, because the code does not change.